When the game is started on a machine without a display, SDL quietly falls back to its offscreen driver. The game then runs where nobody can see it and keeps busy until someone kills it. It should fail to open its window, with a message that says why, unless the user deliberately picked a driver through SDL_VIDEODRIVER. A configuration file holding an absurd window size, such as wider than the desktop, also needs to be recognisable so the game can recover. Tests need to be able to fix the desktop size, and to start each case from a clean window and SDL state.

Right now CreateGameWindow calls VideoInit and then creates the window. If SDL picked the offscreen driver because there is no display, the call still succeeds and the game loop runs unseen. GetDesktopResolution asks SDL for the primary display mode and falls back to 1024 x 768. Nothing answers the question "does a window of this size fit on the desktop?", which the window code needs in order to reject stored sizes from a damaged or hand-edited file. There is also no way for a test to pretend the desktop is 1920 x 1200.

The refusal goes in CreateGameWindow, after VideoInit. When DisplayAvailable is false, I also check whether the user asked for a driver, either through the SDL_HINT_VIDEODRIVER hint or the SDL_VIDEODRIVER environment variable. If they did, an offscreen run is intended and allowed. Otherwise I print a line to stderr that names SDL_VIDEODRIVER=offscreen as the way to run headless, and return false. I prefer this to forcing a driver or refusing the offscreen driver outright, because running headless on purpose stays possible.

For fitting, I add WindowFitsDesktop. If no test override is set and SDL reports no display, every size fits, because the offscreen driver has no screen to overflow. Otherwise the size must be at most the desktop width and height from GetDesktopResolution. GetDesktopResolution itself returns a test-set size first, when both values are positive. SetDesktopResolution sets that size, and passing 0, 0 returns to the real display. If VideoInit fails, the check falls through to the 1024 x 768 fallback, which seems acceptable. The window code then probably rejects sizes below 1024 x 768 or beyond the desktop and substitutes the size a first run would pick. The header comments for CreateGameWindow and the two new functions need updating to match.

The module's globals include the window, the context, the chosen mode, the offered sizes and the new desktop override. I register them with KEEP_FRESH, and register Shutdown as the release step, so a fresh start has no window and SDL is not running. Tests should check that creating the window fails without a display when no driver was named, and still works when SDL_VIDEODRIVER names one. They should check that WindowFitsDesktop honours the override at its exact bounds, so a size equal to the desktop fits and one pixel larger does not. They should also check that a damaged configuration with a 1920 x 1200 desktop ends in a usable window and a sane saved size.